Today the transfer header finds the first and last purchase or expense invoice of a range by opening a query over every invoice in the range and then scrolling to its last row. Only those two rows matter, so this reads far more than needed. The header should get the two end invoices (ids and series codes) without pulling the whole range, and should still get nulls when the range holds none.

Right now ColumnasCabecera calls ConsultaExtremosRango. That returns an open IBQuery over the whole range, filtered by company, invoice range and posting state and ordered by series code and number. The caller reads IDFACTURA and CODIGO from the first row, calls Last(), and reads them again. Every row of the range goes through a query just to reach two of them. It also leaves the caller holding cursor logic that belongs in the helper.

I'll have the helper return a small value with Inicio, Fin, SerieInicio and SerieFin, all null when the range is empty. The caller then only destructures it. On the SQL side I'll reuse the same WHERE builder and ask once in ascending order and once in descending order, each time with FIRST 1, selecting only the series and id. This is better than keeping the full-range query and paging through it.

Parameter assignment needs to work on both IBQuery and IBSQL, so I'll split it out as a template. The selection-loading path probably wants the same forward-only reading. The tests should check that the ends match the created invoice ids and series even when dates and suppliers are set, since those filters must not narrow the ends. They should also check that an empty range gives nulls.